On sdl12-compat, the window frontend now hands SDL 1.2 the whole window at every frame, so an update of part of the window appears at once rather than a frame later. That makes idle cursor flips and small changes cost a full-window copy. Small updates should appear immediately without copying the whole window each time.

Right now SdlVideoOutput::update passes the whole window to SDL_UpdateRect whenever presentAtOnce_ is set, and WindowFrontend::chooseLoop always sets it. The reason is that under sdl12-compat a partial update only appears with a later update, about a frame time afterwards. That works, but every changed cell costs a full-window transfer. I want to write the changed rectangles straight into SDL 2's window surface whenever it can take them. To do that, SdlVideoOutput gets a WindowSurface member and a separate header for the SDL 2 side. I am keeping presentAtOnce as the fallback instead of dropping it, because the direct path can fail: show() returns false, or the surface passed in is not the video surface.

The catch is that SDL 1.2's own copy misses the direct updates. So I track sdl12Behind_. While it is set, the next update that goes through SDL 1.2 has to be a whole-window one, and that clears the flag. setMode detaches before SDL_SetVideoMode and clears the flag, since a new mode starts as a cleared window in both copies. It reattaches only on success and passes fullScreen along. The comment in chooseLoop needs rewording to match. Tests should pin down four things. Partial updates are shown at once through the direct path. A fallback after a direct update hands over the whole window. A count of 0 still takes the whole-window path. A mode switch resets the state.